The window needs small previews of photographs, and today they can only be decoded inside the window's own process. A hostile or broken file can then crash it or exhaust its memory. Previews should be decoded by the same locked-in worker processes the batch run already uses, under the same time and memory limits, so that one bad file costs a preview and not the window. The window must also be able to give up on a preview it no longer needs, both while a worker is starting and while it works, and a lost worker must not block later previews.

Today TWorkerProcess knows two requests, Make and Probe, and each repeats the same sequence on its own. Make clears FFailure, sends the message, buries the worker if the send fails, starts the clock with SecondsPerFile, awaits a reply of a given kind under a payload cap, and decodes it; Probe neither clears FFailure nor buries the worker when the send fails. Make also buries the worker when the decode fails. Probe skips that step. TWorkerClient only exposes Start and Make and starts a worker on demand. Nothing lets a caller stop waiting: WithinLimits checks only the clock and, now and then, the memory.

Previews need a third request of the same shape. The protocol gets Preview and PreviewPicture message kinds, so its version goes up. Rather than copy the sequence a third time, I'll pull it into one private template, Ask. It takes the request kind, its parts, the reply kind, the payload cap and a decode callable, and returns whatever the callable returns: nothing if the worker was lost, with FFailure saying why. Make, Preview and Probe each become one call. The template returns decltype(Decode(QByteArray())), so every decoder must yield an optional, and std::nullopt converts to that type. A side effect is that Probe now also buries the worker on a malformed reply and clears FFailure first, which is more consistent than before. A virtual interface per request kind would be heavier for no gain. The template is defined in the implementation file and used only there, which is fine.

I'll add TPreviewReply alongside TWorkerReply: an optional TPreviewPicture plus a Failure string, with empty Picture meaning the worker was lost. The window decides what to tell the user. TWorkerClient gets a matching Preview. It uses its own private Ask template, which starts the worker if needed, forwards the call, and drops FWorker once the worker is lost, so the next request starts a fresh one. That is the same recovery Make probably does today. I'll also add Stop, which simply resets FWorker so the window can end a worker deliberately.

Abandoning a preview is the new need. A batch run always wants its answer, but the window may scroll away or close. I'll accept a TKeepWaiting callback, optional and defaulting to empty, in both constructors and keep it as FStillWanted. WithinLimits will ask it as often as it checks the clock, and a no will end the worker with FFailure saying so. The constructor should ask it while waiting for the worker to lock in as well, so that a slow start can be abandoned and raises EWorkerStart. An empty callback must mean "always wanted", so existing batch callers behave as before. I renamed the settings parameter to Workers. That is cosmetic, but I need to check that callers still compile.

Edge cases: a PreviewPicture whose shown size does not follow from the source size and LongSide, or whose RGB bytes do not exactly fill it, must count as malformed. That buries the worker rather than passing a bad buffer to the window. MaxPreviewPayload(LongSide) bounds the read before any decode. Previews reuse SecondsPerFile, since StartClock is shared inside Ask. That may be generous for a preview but is acceptable for now.

Tests should pin down a few things. A real preview round-trips through a worker whole. DecodePreviewPicture rejects a shown size off by one, RGB data one byte short, and pixels with an empty size. A text-bomb PNG sent as a preview ends the worker on memory without harming the caller, so TextBombPng moves into the shared test helpers. A StillWanted that turns false ends both a pending start and a pending preview with a failure, and the client's next Preview starts a new worker.